When one target (palette or script) is new and lies inside the other, which already exists, the installation must create and fill the new one in place. At no moment may it appear under a temporary staging name. This has to hold however deep the new target sits, whichever of the two is the new one, and however it is typed. That includes a drive mapped to a folder above the existing target, and a folder between them that is made only for the new target's lock. Otherwise a new target nested in a held, existing target goes through a staging step it should never take.

Installing into a new target normally goes through a staging name ending in kTemporarySuffix. When the new target lies inside an existing target, that step should not happen: the existing target is held to stay, and the new one is made without staging. The hard part is knowing that the new target is inside the existing one. A path like F:\P\sub\S, with F: mapped to E:\A, shares no spelling with E:\A\P. So the folders between the new target and the existing one have to be told apart by their identities alone, and the existing target found among them by its own identity. Comparing paths as text would probably miss the mapped-drive rows, so I want a test that forces the identity route.

The test runs each row twice on a fresh FakeSystem. Both runs create E:\A\P\sub and map F: to E:\A. The first run only counts fileCalls(). The second run sets a hook on every one of those calls that records any directory in the tree whose name ends with kTemporarySuffix. At the end the test expects that set to be empty, and the new target's inner file to hold the right content. The rows cover a new script under an existing palette through F:, the same with the roles reversed, a case where the middle folder "new" does not exist and is made for the lock, and one where both are typed on E:.

Other parts have to change with this. The Windows test that swaps in a second volume is one, since there file ids recur across volume serials and so the volume must be compared too. The held-directory step is another: it should also check that a directory opened to stay refuses renaming. The FakeSystem probably needs mapDrive and onFileCall if it lacks them.